Previewing a long report stalls: nothing shows until the whole document is laid out, and every page's items stay in memory. The preview should show the first pages at once and let the user browse while later pages are still being laid out. Printing and exporting from the preview toolbar must still give every page.

Today Report::preview calls render(), which runs LayoutReport over the whole report. It then hands the finished Document to the print target's preview. For a long report the user waits for the full layout before seeing page one, and all pages are held at once. I want preview to pass a PageSource instead: a PagedReport that lays out a slice at a time and makes each page on demand. The target gets it through previewPages, and the Viewer shows pages as they become ready. printOut keeps using the full render().

The paged layout outlives the call, and the builder may drop or change the Report at once, so PagedReport has to work on its own copy. For that Report gets a snapshot() method. It copies the template pointer, rows, the texts that were set, the hidden list and its order, and snapshots each subreport deeply so no live subreport is shared. The bound row set is probably not copied, which still needs a check. Tests should cover these cases. Browsing works while layout is part-way, which can be forced with short slices. Printing or exporting to PDF from the toolbar gives every page in order. A report changed or destroyed after preview still previews as it was when preview was called.